When a template is printed as two halves, each half is currently drawn as if it were the whole template. The axis is still a dash-dot guide with nothing marking it as the edge to cut along. Words and marks can spill past the axis onto paper that gets cut away. Sheet titles don't say which half they belong to, and the overview doesn't explain that there are two pieces or how to join them. I want each half's sheets to be complete and readable on their own side. I also want the assembly instructions to make putting the halves together clear.

The planner can now split a template into two pieces, left and right, held in plan.pieces. Each piece carries plan.half, and plan.split() reports the split. The sheet painter ignores all of this. paintAxisAndFocus always draws the axis as a dash-dot line from 8 mm below the vertex to the top, and always writes "axis of symmetry". The vertex and focus labels go right of their mark, or left where only there they print whole. paintBeams ticks the right run and also the left run for beams with positive x. The title counts sheets against plan.printedCount. PaintTemplateSheet clips only to the sheet window. On a piece, about half of that drawing lands on paper that is about to be cut off.

I'll move the axis drawing into a helper, paintAxisLine. For Both it stays as it is. For a piece, the axis becomes a solid cut line at kCutLineMm. It starts at the template border below the vertex rather than 8 mm below it. Under the vertex goes a short note, "cut along the axis, the left/right half joins here", placed on the piece's own side and printed only if it lies whole on a printed sheet. The axis name belongs to the left piece only, so that it appears once in the assembled template. The vertex and focus labels get their own-side rule. A right piece skips a label unless it fits to the right, and a left piece skips it unless it fits to the left. The existing fallback still decides between sides on a whole template.

Clipping is the main safeguard. On a Right piece I raise the clip's left edge to vertexMm.x(), and on a Left piece I lower the right edge, so nothing beyond the axis inks the paper. The planner keeps a small inset past the axis, probably so the cut line itself prints. Centred labels are a problem here. A beam at x ≤ 0 is labelled centred on the axis and would be cut in half. On a piece I'll set it 2 mm beside the mark on the piece's side instead. For ticks, a Right piece keeps only the right run. A Left piece keeps the left run and also takes the axis beam (the `!right` case), because it no longer has a right run to draw that beam.

The title inserts the half's name through CurveHalfName. The count comes from sheetsInTemplate, so the numbers run across both pieces. The reader sees "Sheet 5 of 9 — Right half, row…", not a count local to one piece. The overview states the grid of each piece, "In two halves: the left on …, the right on …". It adds two steps about cutting both pieces on the axis and butting them at the vertex. The grid iterates AssembledCells(plan) instead of plan.sheets, so cells from both pieces appear. On a split plan it draws a heavy curve-coloured line along the axis as the join. PaintTemplatePages prints every piece's printed sheets, left first, before the plan's own. Probably a split plan has no printed sheets of its own, but that needs a look.

Other changes come with this. The planner restricts ink detection to the piece's side through sidesOf. It keeps crosses off the cut-away paper. The sheet tests' MarksOnPrintedSheets combines the two pieces. None of that is in this file, but the painter relies on it.

A test should render split templates from a few designs and papers, including one printed edge to edge with no overlap, and read the words back. It should check that the PDF has 1 + printedCount pages and that the overview says "In two halves". Every cell number should appear on the overview. Each piece page should carry "Sheet n of printedCount — <half>, row". No word should straddle the axis: any word that reaches the piece's side must lie wholly on it. Both pieces should label the vertex.